Several format codecs each carry their own private little-endian read and write helpers. The MAG codec has Le16/Le32 and Put16/Put32, the TIFF code has Get16/Get32 and vector-appending Put16/Put32, and the BMP/DIB loaders have Get16/Get32, U16/U32/I32 and their own Put16/Put32. They do the same job under different names and with slightly different casts. Fixing a byte-order bug therefore means finding every copy, and readers have to check each variant by hand. I want all codecs to use one shared set of little-endian helpers, with the MAG header parsing and writing behaving exactly as before.

In the MAG codec, DecodeMag reads the start and end coordinates of the header with a file-local Le16. It reads the flag A, flag B and pixel offsets with Le32, widening each to uint64_t before adding the header position h, so the range checks against size cannot wrap. EncodeMag fills the same header fields in place with Put16 and Put32, where Put32 is just two Put16 calls. All four helpers sit in the anonymous namespace. The TIFF and BMP files have their own copies of the same idea, so the codebase ends up with several near-identical byte-order routines under different names.

The cause is that each codec grew its own helpers because nothing shared existed. The fix is one header of byte-order functions that every codec includes. The codecs use the data in two shapes. MAG reads from and writes into a raw uint8_t pointer, so it needs pointer-based GetLe16, GetLe32, PutLe16 and PutLe32. TIFF reads from a vector at an index and appends to a vector, so the shared header probably also needs vector-indexed GetLe overloads and AppendLe16/AppendLe32. I'm keeping "put into place" and "append" as separate names on purpose. The old code used Put16 for both meanings depending on the file, and that is exactly the confusion I want gone.

For the MAG file the change is mechanical. I remove the local helpers, include the shared header, and rename each call site. Three things have to stay identical. Reads must return the same unsigned width, so the int conversions for start_x and the rest, and the uint64_t{...} brace initialisation on the offsets, keep compiling without narrowing complaints. Put must still write the low byte first. The shared PutLe16 has to accept the values EncodeMag passes, such as w + start_x - 1 in an int or uint32_t, and truncate them to 16 bits the way the old Put16 did by taking v and v >> 8. If the shared signature takes uint16_t, the truncation moves to the conversion at the call, and the result should be the same bytes.

One edge case is the BMP variant of Get32, which OR-ed p[1] << 8 and p[2] << 16 as int before casting. That was fine for those bytes, but the shared version should cast every byte to uint32_t first, the way MAG's Le32 already did. The DIB I32 reader also goes away, so its callers need a signed cast around GetLe32. That fix belongs in those files, and I still need to check each one compiles cleanly. The MAG file only uses the unsigned forms.

Other work follows from this. The TIFF, BMP and DIB files drop their local helpers and switch to the shared names. Every one of them needs the include. I also need to check that no remaining code in those files still calls an old name like U16 or Put16 on a path I haven't touched. A leftover would fail to compile, which is at least loud.

For tests I want a MAG round trip: encode a small bitmap with a non-zero start_x and start_y and with both line200 and 256-colour settings, decode it, and compare the header fields and pixels. I also want a fixed-byte check that a known header decodes to the expected coordinates and offsets, which pins the byte order. In addition, a direct unit test of the shared helpers should cover values with the high bit set in every byte, such as 0x80 in the top byte of a 32-bit value, so that any sign-extension mistake shows up.